The packet geodesic step still expects the caller to hand it a step length, and it returns only the new u. The scalar path, by contrast, picks its own length by the horizon and axis rule, and skips the ordinary step near the polar axis. The packet step is changing to pick the length itself, refuse lanes inside the axis zone, and also return the new position, the length, |sin θ| and the angular step. The check that accepts a packet program only when it matches the scalar step lane by lane must verify all of this, with tolerances that actually hold.

Today `packet_agrees` builds samples from five radii, five θ values and two handed-in step lengths, 0.3 and −0.05, with u² scaled by r. It packs x and a five-row uh block, calls the entry, and compares only the four components of the new u. The tolerance is max(1e-9·size, spread), where spread measures how much the scalar step moves under frame perturbation. That fits an entry whose only job is u from a given h. It no longer fits the packet entry, which now reads a seven-row state (u⁰…u³, the horizon radius, p, and the outer horizon radius) and writes eleven rows: new u, new x, h, |sin θ| and √(dθ² + dφ²).

The scalar step still takes h as input. So the check has to work out the length the packet should have used, feed the packet's own h to the scalar function, and compare. I will move the length rule out of the geodesic header into a shared step_length.h, as `step_length_at(r, r_hor, r_outer, p, distance)`, so the check, the scalar path and the packet generator all use one definition. `axis_zone` probably moves there too, since the check now needs it and the geodesic header no longer defines it; I still need to confirm that. The file gains that include.

Samples change to match. Rather than giving h, I vary p over 0.02 and 0.3. The larger p gets an outer horizon at 200 and the smaller gets none, so both branches of the rule run, and the 180 radius sits close to the outer horizon. The horizon radius is 1.0 and u is fixed. The θ grid already has 0.004 and 3.1, whose sines fall below the 0.1 axis zone. For those lanes the packet must report "not held" and still write |sin θ|, so the expected held bit becomes `distance >= axis_zone && scalar(...)`, and the |sin θ| row is checked for every lane, held or not.

Tolerances are the delicate part. The packet uses vector sines, angle addition for shifted angles, one shared inverted denominator and FMA in the stage sums. Its results therefore differ from the scalar code in the last bits, and the Christoffel difference quotients magnify those differences by about 10⁷. A nearly singular metric close to the axis magnifies them further: a random metric's step at θ = 0.004 grows u a hundred-million-fold and shows 7·10⁻⁹. So I use a single `near` helper at 1e-7 relative. For u the scale is max(size, spread/1e-7), which keeps the spread allowance where the metric cancels. The length h is compared relative to itself. The new x allows max(1, |x|) plus |h| times the u scale, because an error in u passes into x multiplied by h.

The angular step is the one quantity I check at scale zero, meaning exact equality. It is recomputed from the packet's own output x, so it depends only on the subtraction, squares and square root, and any last-bit disagreement there would point to a real fault, not sine noise. The sign of dθ and dφ doesn't matter after squaring.

The test should pin down four things. First, axis-zone lanes are never held and still carry their |sin θ|. Second, h follows the shared rule, both with and without an outer horizon. Third, the new x is x + u·h using the packet's own h. Fourth, held bits match lane for lane across the partial final packet, which repeats the last sample to fill the lanes. The processor-level tests elsewhere now report which SIMD paths they checked instead of skipping whenever AVX-512 is missing.